When a render fails to write its PNG, the command reports only "cannot write the PNG file". It gives no cause. Users can't tell whether encoding failed or the filesystem write failed, or why. The failure message should include the actual reason so problems can be diagnosed.

Today writePngRGBA chains encodePngRGBA and platform::WriteFileAtomic with a single && and returns a bare bool. The caller in cmdRender therefore knows only that something went wrong. The cause is lost at this boundary, even though the write step probably has more to say. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling unchanged. Splitting the chain lets the encode failure set its own message, "the image cannot be encoded as PNG". The write failure passes the pointer through to WriteFileAtomic. This assumes WriteFileAtomic accepts and fills an error out-parameter, which still needs a check. Returning an error type instead would touch every caller, and a string out-parameter is simpler.

The pointer must be null-checked before the encode message is written. cmdRender should then append the reason to its existing message. A test should cover two cases. One is a path in a nonexistent or unwritable directory, where the call should return false with a non-empty reason. The other is calling without the parameter, which should behave as before.